Exporting long documents to PDF, such as a party ledger with many rows, is slower than it should be. Every cell of text pays again for work that does not change between cells: finding its cached font and metrics, cutting the text into script runs, and setting the painter's font and pen. Plain Latin text should go through quickly, and the output must look exactly as it does now.

Today PdfCanvas caches each Face in a QHash keyed by a string that styleKey builds with five chained arg calls, once per lookup. So every advance, verticalMetrics and drawText call formats a string before it can find a face it already has. Each of those calls also runs the text through scriptRuns, even when the text is all Latin. drawText then sets the pen and, probably per run, the font on every call, although a table of cells usually keeps one style from cell to cell. I plan to replace the string key with a FaceKey struct holding the size, letter spacing, bold, italic and family, hashed with qHashMulti. I also need a fast path for text whose characters are all below U+0250. That text uses the Latin face as one run, and verticalMetrics can return the fixed Helvetica ascender and descender at once.

To skip redundant setFont calls, I remember the last Face pointer. That only works if a face never moves, and a QHash may move its entries when it grows. So the cache becomes a std::unordered_map, whose elements keep their address through rehashing. I track the pen colour the same way, and I reset both in begin(), because a new painter starts with no font or pen from us. A test should check that advance gives the same result for Latin text, for mixed-script text, and at the U+0250 boundary. It should also check that changing style between drawText calls still changes the font and colour.